Two translation units each define their own private SSE2 wrapper struct around the same baseline x86-64 intrinsics. One serves the condition-number blocked sweep and the other serves lane normalization. The copies already differ in which operations they offer, so every fix or addition has to be made twice. I want one shared baseline vector-ops definition that both kernels use, with no change in behaviour.

Right now this file keeps Sse2NormalizeOps in an anonymous namespace. It has W = 2, V = __m128d, load, store, set1, sub, div, and anyInfinite. anyInfinite masks off the sign bit, compares against kInf, and tests the movemask. normalizeLanesSse2 instantiates normalizeLanes with that struct. The condition-number file has its own anonymous Sse2Ops with load, store, add and sub. The two are near duplicates that can drift apart. Both templates are duck-typed on the ops struct, so I move everything into one shared header, algorithms/sse2_ops.h. There Sse2Ops holds the union of operations: load, store, set1, add, sub, div, anyInfinite. Both files include it and instantiate with Sse2Ops. I keep the name Sse2Ops rather than Sse2NormalizeOps, so the condition-number call site stays as it is.

In the header, anyInfinite needs kInf and the intrinsics header. I'll have to check whether kInf is reachable from there or should be defined locally. The struct must be usable from more than one translation unit. Since it is a class with inline static members that seems fine, but it must not end up in an anonymous namespace in the header. The condition file drops its <emmintrin.h> include, so the shared header has to include it. For tests, the existing SSE2 normalization and condition-number results should stay bit-identical, including inputs whose scaled differences overflow to infinity. That is the case that exercises anyInfinite.